Logging in to a panel gives the user almost no feedback. Every failure ends the same way, whether the panel is unreachable, the address points to an ordinary web page, the credentials are refused, the account is expired, banned or disabled, or the account could not be stored. Expired, banned and disabled accounts are even let in. The login should reject unusable accounts, including the expiry date where there is one, and report which kind of failure happened so the screen can explain it. The expiry check should use the panel's clock rather than the device's, and an https panel that names no https port should still be reachable.

Today `registerUser` returns an optional `UserModel`. It returns nothing for a non-200 status, for an account refused with `auth` 0, or for an account that fails to save. Transport errors and a body that is not a JSON object throw inside the try and also end as nothing, so the caller cannot tell a typo in the address from a wrong password. A 200 answer is trusted as long as it parses to an object. `refused` only throws later if `user_info` is missing, so a stray JSON page is treated as a panel. Nothing looks at the account's `status` or `exp_date`, which means an expired or banned account is saved and logged in.

I'll change the return type to a result that carries the user, a `PanelFailure` and an optional expiry text. I'll keep a local `failure` variable and move it forward as the login proceeds: it starts as Unreachable, takes the value of `failureOf(reply)` once there is a reply, becomes NotAPanel while the body is checked, and becomes NotSaved before storing. The existing catch then returns whichever stage was reached, and each throw site does not need its own return. I prefer this to wrapping every step in its own try, because the current code already funnels errors through one catch. What `failureOf` returns for a reply that carries an error string needs a check, since that path throws with `failure` set from it.

The panel test becomes strict: the document must be an object and its `user_info` must itself be an object. An HTML page or M3U file served with status 200 then becomes NotAPanel rather than a broken login. Since that guarantee now holds before `refused` runs, `refused` can drop its own throw and read `auth` through the chain. The rule that only the number 0 refuses, and a text "0" lets the user in, stays as it is.

For standing, I'll map `UserInfo::standing` to a failure. That function checks Banned, Disabled and Expired status case-insensitively, then treats a missing, "null" or zero `exp_date` as unlimited, and otherwise compares the expiry against a given time. I'll pass the panel's `timestamp_now` when it parses as a number, and fall back to the device clock only when it does not, so a phone with a wrong date cannot decide the outcome. When the account is rejected I return `exp_date` as the expiry text, except for unlimited accounts, where a "0" or "null" date means nothing to the user.

`serverBase` builds an https address only when `https_port` is present, and otherwise uses `domain` plus `port`. An https panel that leaves `https_port` empty would therefore get its plain `port`, which is probably wrong for where the login actually reached it. Before saving, I'll overwrite `port` with the login URL's port, defaulting to 443 for https and 80 otherwise. Every caller of `registerUser` also has to change, to read the user from the result and turn the failure into a message. I still need to find those call sites.

Tests should cover the following. A 200 HTML body gives NotAPanel. A JSON object without `user_info` also gives NotAPanel. `auth` 0 gives Refused, while `auth` "0" logs in. Status Expired gives Expired with the `exp_date` text. Banned with no date gives Banned with no expiry. An `exp_date` that is later than the device time but earlier than the panel's `timestamp_now` counts as expired. A non-numeric `timestamp_now` falls back to the device clock. An https answer with no `https_port` stores the login port. A failed save gives NotSaved.